The full "print data" report still leaves out four sections. When the DTMF, two-tone, five-tone and alert boxes are ticked, those sections print nothing. The report comes out with only the channel, options, communication book and embedded message pages. Each of the four sections should print its own page or pages, in the fixed section order, with the running page numbers staying continuous. Every dialog the report loads must still be closed afterwards. The end-to-end print test should require these pages, so the sections cannot go missing again without the test failing.

The end-to-end print test builds its fake dialogs through a FakeDialog helper. Today that helper special-cases only CHEdit. It hands back the channel dialog for that form, and for every other form it makes a generic FakeReportDialog with empty labels, combos and text boxes, captioned with ReportFormName(form). The test's expectations reflect the current gap. It expects captions for only the channel page, FrmOption, Communication Book and Embedded Message, four pages sent, and loaded forms CHEdit, Option and EMG. The comment beside those expectations says DTMF, two-tone, five-tone and alert have no routine yet.

The print routines for those sections now exist. The shared fakes FakeDTMFDialog, FakeTwoToneDialog, FakeFiveToneDialog and FakeAlertDialog model each dialog as its load leaves it, with grids and checkboxes included. A generic blank dialog would not give those routines what they read, such as the two-tone grid. So FakeDialog should return the matching specific fake for each of those four forms. I still want the page header to come from the report-form name so the caption check stays uniform. Each fake carries its own caption ("DTMF", "2Tone" and so on), so I overwrite it with ReportFormName(form) after building it. CHEdit keeps its early return unchanged. Any other form falls through to the existing blank-dialog path. I use a switch that fills the pointer and then return early if it is set, so the generic path needs no change.

The test has every section ticked, so it should expect eight captions in the fixed order. That order is channel, FrmOption, FrmDTMF, Frm2Tone, Frm5Tone, Communication Book, Embedded Message, FrmAlert. That makes eight pages, each ending with its "- n -" footer. The loaded forms should be CHEdit, Option, DTMF, Tone2, Tone5, EMG and Alert, in that order. With no channels or two-tone calls in use, each of these sections probably fills exactly one page here.

The alive counter matters most. All four new fakes take the alive pointer, and the test still requires alive to be 0 at the end. That pins down that every dialog the new routines load is released. I should check that the two-tone and five-tone routines free their dialogs on every path, including when a grid is empty.